Starting rimora with a profile file, as "rimora wheel.prl" or by double-clicking a .prl in a file manager, opens the window with nothing loaded, because the file named is ignored. That profile's wheel should be the first one drawn. A file that cannot be opened should be reported over the window, not stop the program.

Today main checks RefuseWindow for unknown options and a missing display, then builds the main window and shows it. Nothing reads a file argument. RefuseWindow simply skips anything that does not start with "-", and it stops scanning at "--". I want the first profile named, made absolute, and I have to take it before QApplication and the main window exist, because the window makes its own folder the current one. I'll share one argument scan with RefuseWindow so the two cannot disagree about which arguments are Qt option values.

Arguments after "--" count as files, as does a lone "-". Names are decoded with QFile::decodeName so they keep the file system's bytes. Only the first profile is opened, since one window shows one wheel. The file is opened before show(). A failure is caught, and its message is shown once the event loop runs. A test should cover Qt options with values, such as "-style fusion.prl", an absolute path with spaces, several files, and "--" followed by a dash name.